Recursive functions lose the decoded body path after their first level. When a function whose body runs decoded calls itself, every inner call falls back to the evaluator, so recursive code such as tree walks or a naive Fibonacci gets almost none of the speed that non-recursive functions get. I want each level of a recursion, up to a reasonable depth, to run decoded as well. Results, errors and unwinding must stay exactly as they are. Very deep recursion may still fall back to the evaluator, and that fallback must stay correct.

Today each body's decoded run lives in a `BodySlot` keyed by node and index. The slot holds a single `QuietBody` and a `busy` flag. `run_body_decoded` sets `busy` and the series' `flag::running` for the whole run, including the evaluator's part. `run_function_decoded` sends a busy slot to `eval_block`, and `run_function_block` sees `flag::running` and skips the decoded path at once. The reason is real. A program's operands address the cells of the call it runs for. If the inner call used the same program, it would be rebased to the inner frame under the outer run, and it would be moved back and forth at every depth. The cost of that guard is that every recursive level past the first is evaluated.

My fix is to give each depth a program of its own. A recursion started from the same place lays out its frames the same way each time, so depth d's program usually finds its cells where the last run at that depth left them. Only a depth whose frame moved pays for a rebase. I'm replacing `busy` with a `depth` counter of runs under way. Depth 0 stays inline in the slot. Depths 1 through `body_depths - 1` live in a `deeper` array that is allocated only at the first recursion, so non-recursive bodies keep their current footprint. I picked 32 for `body_depths`. The other route would be one program rebased on every entry and exit. That brings back exactly the churn the old comment warns about, and with nested runs it would also corrupt the outer run.

`flag::running` now means something narrower. It is set only when the counter reaches `body_depths` and cleared when that depth unwinds. That way `run_function_block` still rejects calls past the last program at once, without looking up the slot, and `run_function_decoded` checks `depth >= body_depths` as a backstop. The RAII `Depth` guard takes over from `Busy`, so a return, an error or a throw through the body still restores the counter and the flag. The "given up on an earlier version" reset has to move into `run_body_decoded` and apply to the chosen depth's run, because each depth can become inactive on its own. Since the counter is incremented before the lookup, the run to use is `at(depth - 1)`.

Slot reuse needs care. Eviction now tests `!s.depth`, so an entry with any run under way is never given to another body. Taking a slot for a new body resets depth 0 and frees the `deeper` array, which a new `take` helper handles. I still need to check two things: that the `QuietBody` default constructor followed by `reset(true)` is a valid starting state for the array entries, and that nothing else refers to `busy`.

The comments in the other places that describe recursion taking `eval_block` have to be updated to say that each depth runs its own program and that only calls past the last depth go to the evaluator.

Tests should cover several things. A recursive function should give the same results as before at shallow depths. It should also give the same results at recursion deeper than 32, where the frames past the limit go to the evaluator, and still be correct when the calls unwind back into decoded runs. After a deep recursion returns, the flag should be clear, so a later call of the same body runs decoded again. An error or throw raised several levels down should leave the depth counter at zero. The same recursive function started from different stack positions should exercise rebasing at the depths that moved. Mutual recursion between two bodies should keep their slots apart, and heavy slot pressure during a recursion should never evict a slot that is in use.